In the tag dialogs, pressing Enter inside an editable drop-down list does not handle typed text properly. If I type a value that is one of the items, such as a font size of 3, the generated tag still shows the placeholder instead of what I typed. If I type only the start of an item, such as "Cent" in the div alignment list, the text should be used as typed and not auto-completed into a full item. Enter should accept the dialog and use exactly the text in the box, without adding that text to the list as a new item.

Today the enterAccepts test only presses Return on an untouched control. It covers a text box and the div alignment list, plus a font size case whose name says a name was typed, yet nothing is typed and the expected fragment keeps size='Selecciona'. The behaviour a user actually hits, typing into the editable combo and pressing Enter, is not tested. Two things probably go wrong there. QComboBox's inline completion may turn a partial entry into a full item. Its default insert policy also adds the entered text as a new item when Return is pressed. Either one breaks the rule that the fragment should reflect exactly what the user typed.

I am widening the data table with a "typed" column. When it is not empty, the test drives the control through the existing perform helper with a "control:type:text" action before pressing Return. There are four rows. The text box and the untouched list should both still give the placeholder fragment. "Cent" in cmbalign should give align='Cent', so the partial text stays uncompleted. "3" in the font dialog's cmbtamano should give size='3'. I press the key on the combo's lineEdit, as the test already does, because that is where a real keypress goes. I read the combo's count before the key and compare it afterwards. That way the test also fails if Enter inserts the typed text as an item, which accepting alone would not reveal.

The dialog code itself still needs a look. The combos probably need an insert policy of NoInsert and no auto-completion of partial input, or the Enter handling has to read the line edit text before the combo acts on it. I will also switch the row literals to QStringLiteral so they match the rest of the table. A text box has no count, so the count check runs only when the control is a combo.